The artillery watchtower's shot-delay member, secsUntilShotHits, does not use the m_ prefix that the neighbouring gameplay classes are moving to for their private state. It should follow the same convention, so that a reader can tell at a glance that it is member state, not a local or a constructor argument. Gameplay must not change.

cArtilleryWatchtower reads SecsUntilShotHits from its element in the constructor and keeps it in a private float, secsUntilShotHits, which defaults to 0.0f. fire() uses it twice. It leads a moving vehicle target by multiplying the body's linear velocity by the delay, and it passes the delay on to placeArtilleryShot. The header declares it next to addSensor and fire. The other artillery, prop, building and plane-attack classes are being renamed to m_ members in the same sweep, so this class should match.

This is a pure rename to m_secsUntilShotHits. I change the header declaration and keep its 0.0f default, then update the constructor assignment and both uses in fire(). I leave targetRadius, the shot-interval fields and nextInterval as they are, to keep the change narrow, just as the neighbouring classes only rename some fields. The compiler catches any use I miss. No new test is needed. Shots should still land at the predicted point and with the same delay as before.